Large saved-progression libraries make the app sluggish. Every new document window reads and parses the whole library file at start-up, even when another window in the same process has just read or written it. Every save reads the file back, compares entries with nested linear searches, and writes the text of every entry again. Windows also keep a stale view of what another window saved until they save themselves. Opening documents and saving should stay quick as the library grows. Open windows should pick up each other's saves and keep their own unsaved edits. Changes from other instances and external edits must still be merged, not lost.

Right now each AppState handles the library file on its own. loadLibraryAtStartUp takes the lock, calls read, resolves each entry's folder with ensureFolderIn, and keeps a private copy of the library as a plain SavedLibrary in libraryAsFiled. writeLibraryFile reads the file again on every save and merges through LibraryFile::merge, whose mergeEntries uses findEntry for every entry. It then serialises the whole library with toText. noteUnsavedEntries calls findEntry again for every entry and stores the ids with add and contains, which is probably a linear list. With thousands of entries this is quadratic work on every save and every start-up, repeated in every window.

The fix has two parts. The first is sharing across the process. I want one object per library file that the process's documents attach to. It holds the last library filed together with a stamp of the file at that moment. If the file's current stamp matches, a starting document takes that library as it is, without reading or locking, and a save merges against it without reading back. If the stamp differs, another instance or an outside edit has touched the file, so the code falls back to reading under the lock as it does now. That keeps the cross-instance merge intact. I prefer this to a plain static cache because a write needs to notify the other attached documents, and a background write failure needs somewhere to be reported. Making libraryAsFiled a shared_ptr<const SavedLibrary> lets every document hold the same immutable snapshot cheaply. adoptFiledLibrary can then skip a snapshot it already holds by comparing pointers.

The second part is the algorithmic cost. noteUnsavedEntries gets an id-to-index map, and unsavedEntryIds becomes an unordered_set. In LibraryFile, mergeEntries builds index maps in place of the findEntry scans. Folder resolution moves into resolveFolders, which looks up each distinct folder spelling once. A TextCache kept by the hub keeps each entry's text, so a save that changes one entry does not rebuild the text of all the others.

The edge cases need care. A starting document only takes the shared library when it has entries. An empty library leads into seeding, which has to run and write, so that path should probably still read. A library read while the lock was not held, or from a file judged unusable, is not published, because the next write has to back that file up and replace it. When a document adopts another's write, its own unfiled changes are merged on top, exactly as its next write would merge them, and then noteUnsavedEntries runs again. notWritable still has to be computed on the fast start-up path. writeMergedLibrary now takes onDisk by value so reads can be moved into it, and it takes the stamp right after writing so the snapshot it publishes matches the file.

Several other pieces change along with this. The header needs the new member types, the hub member, adoptFiledLibrary, reportBackgroundWriteFailed, finishLibraryWork, and a BeforeMerge callback on writeLibraryFile so that callers can adjust what was on disk before the merge. LibraryFile gains resolveFolders, mergeFolderFlags and TextCache. The hub itself needs current, setCurrent, publish, attach and finishBackgroundWork, and whoever shuts documents down should probably call finishLibraryWork.

Tests should check the following. A second AppState on the same file starts with the first one's entries and does not read the file. An outside edit, which changes the stamp, forces a real read. A write from one document reaches another and leaves that document's unsaved edits and unsaved-entry ids as they were. Merge results are the same as before: deletions, entries that come back, and folder resolution. TextCache's output must equal toText for the same library. A seeded or unusable file still takes the old path.